The 3D view export can only write still images: one image, or a frame sequence ("コマ撮り") as numbered BMP, PNG or JPEG files. Users who want a motion clip have to join those frames by hand. The export should also be able to save a sequence as a single H.264 MP4 video.

Today the dialog's header says only that it asks for the file name and, for a sequence, the interval and total time. OKBtnClick turns down a missing name, unusable times and a frame count outside 1..999. The image format is picked from the name's suffix. I want a name ending in .mp4 to mean "one video" instead of numbered files. The file dialog's filter gains an MP4 entry. The capture loop in the export writes each frame into a video sink that it opens on the first frame. Since H.264 needs even sizes, an odd last row or column is dropped. A cancelled video is thrown away whole rather than left unfinished.

A video only makes sense as a sequence, so OKBtnClick has to refuse an .mp4 name when "コマ撮り" is not ticked, and keep the dialog open as it does for the other refusals. The header comments need updating to say so. The tests should pin down several things: the refusal, that the decoded file is H.264 with the expected frame count and even dimensions, and that a cancelled export leaves no file.